Three transfer paths (the file download, the request sender and the streaming fetcher) each set up their libcurl handle with their own long chain of options: URL, user agent, redirect following and limit, connect timeout, overall timeout, body callback and proxy. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want these common transfer settings applied in one shared place, so every path gets the same rules while each keeps its own values.

Today each caller builds its own chain of curl_easy_setopt calls. The download follows up to 10 redirects and clamps its deadline to at least 1 ms before passing it as CURLOPT_TIMEOUT_MS. The request sender turns following off and uses the same clamp. The fetcher follows up to kMaxRedirects and sets no whole-transfer timeout at all, because PerformWithRetry gives each attempt whatever time is left. All three set the proxy only when one is configured. I'll add a `TransferSettings` struct and a `SetTransfer` function next to `NewEasy`, and each caller will fill the struct and then set only its own extra options, such as headers, POST fields and the custom method.

The struct has to express each caller's differences rather than flatten them. `maxRedirects` greater than 0 turns on FOLLOWLOCATION and sets MAXREDIRS, while 0 turns following off and leaves MAXREDIRS unset. `timeout` is optional so the fetcher can leave it empty. When it is present it keeps the clamp to at least 1 ms, probably because a 0 would make libcurl wait without limit. A null `proxy` means no proxy. `maxRedirects` should be a long, since that is what MAXREDIRS takes through the variadic setopt. The file needs `<algorithm>` for `std::max`.

I chose a struct over a long parameter list so each call site names its values. I'm leaving the per-request options out of the shared code because only one caller uses them. Tests should check three things: with redirects at 0, a 3xx reply comes back as it is; a zero deadline still ends the transfer; and the fetcher's retry timing is unchanged now that the shared setup leaves the overall timeout to it.